The shutter test fakes can't simulate a single command that goes unanswered mid-sequence, and tests can't react at the moment a status message appears. Without both, timeout handling and the status shown during a stalled move can't be tested. Both are needed.

Today FakeShutter counts every command terminated by '\r'. It answers each one with "RDY" after moveTicks, unless `silent` is set or `powered()` returns false. `failCommand` lets a test prepend junk to one specific reply. What's missing is a way to drop exactly one reply while the ones before and after still arrive. `silent` is all-or-nothing, and toggling `powered` from the test is awkward to time. A 1-based `silentCommand` index, checked next to `failCommand` in the same loop, matches the existing style and keeps the command counter as the only state. Zero, the default, never matches because `commands` is incremented before the check, so existing tests are unaffected.

The second need is observing status text as it is set, not only afterwards via `Last()` or `texts`. I'm adding an optional `onText` callback to RecordingStatus, invoked after the push. That lets a test, for example, inject port activity or assert timing when a particular message shows up. Tests should pin down several things. Only the chosen command times out, and the later commands still get "RDY". The callback fires once per SetText, in order.